The certificate trust tests carry their own private helper for reading a file's contents into a byte array. Other test files probably need the same thing, and each keeping its own copy invites drift. This test should use one shared file-reading helper for the test suite, with the store-file assertion behaving exactly as it does today.

Right now the test's anonymous namespace defines readFile, which opens the path read-only and returns either the whole contents or the literal "<missing>". The store-file test compares the Latin-1 decoding of that result against the expected INI text: a Certificates section with the lowercased host, an escaped colon before the port, and the fingerprint, followed by a Settings section. A file-reading helper like this is generic and not specific to certificate trust, so I want it in a shared test header, TestFiles.h, under the kit namespace. The test then includes that header and calls kit::readFile.

I still need to check that the shared version also returns a recognizable placeholder when the file can't be opened, rather than an empty array. An empty result would make a missing store file fail with a less helpful message, although the comparison would fail either way. Other tests with their own copies should probably switch over as well, but that needs a look. No new test is needed. The existing assertion is the check: its expected text must stay unchanged and it must still pass.